A long check run keeps every record in memory and then builds the whole JSON output as one string before writing it. A big sweep's records can be huge, so memory use grows with the run. The JSON output should instead be written to its file as it is produced. It must keep today's guarantee: a full disk, a crash or a stop part-way leaves the earlier file untouched, never a truncated one.

Today WriteOutputFile takes the finished bytes as one std::string. It derives a hidden ".part" name beside the target from the name and the pid, opens it with O_EXCL and O_NOFOLLOW, and writes the bytes in an EINTR-retrying loop. It then fchmods the file to the existing target's mode (0644 if there is none), fsyncs, closes and renames. Any failure after the open unlinks the part file and throws a UsageError naming the path and the reason. RunJson builds that one string from a vector of RecordResults plus their cached JSON. That is why everything has to sit in memory.

I want the same temporary-file-then-rename behaviour, but reachable as a std::ostream, so the run JSON can be streamed while the records come from a log on disk. I'll add an OutputFile class in this header. It holds the path, the part path, the fd, the mode and a std::ostream over a small streambuf with a fixed 64 KiB buffer. Overflow and xsputn drain that buffer with raw write() calls. Commit flushes, syncs and renames. The destructor unlinks the part file if Commit never ran. I'm not wrapping an ofstream, because I need the errno of a failed write, and a streambuf cannot throw usefully. So Buffer records the first error_, and Commit turns it into the UsageError. WriteOutputFile becomes a thin wrapper over OutputFile, which keeps one code path. The header gains sys/types.h for mode_t, plus memory, ostream and streambuf.

Edge cases are a write failing mid-stream, where later writes must not hide the first errno, and an OutputFile destroyed without Commit. Tests should check that a failed or abandoned write leaves the old file and no part file behind, that the existing mode is kept, and that output larger than the buffer arrives intact.